Decoding is slower than it should be because every chunk of the parallel neighbour search builds a fresh graph-sized search workspace and then clears it. Worker threads should reuse their search memory across ranges and decodes, while still starting each search from a clean state.

Right now the body handed to parallel_for_ranges declares a local SearchWorkspace for every range. It then runs neighbours_of for each index in that range against it. Since the workspace is sized to the graph, each chunk pays for allocating and tearing down a graph-size structure, and with many small chunks per decode that cost adds up. I want each worker to keep a workspace alive between ranges and decodes. I'll wrap it in a small RangeSearchScratch that carries a busy flag and lease it through ScratchLease. That looks like the same per-thread reuse pattern the surrounding code already relies on, and the existing isolate call exists to keep one batch row from reusing this thread's scratch.

Reuse only holds up if the workspace really goes back to untouched. I'll have to check that neighbours_of (or SearchReset inside it) resets the distances even when a step fails. I also need to check that ScratchLease honours the busy flag if something re-enters on the same thread. Tests should show that results are the same as with a fresh workspace across repeated decodes, including after a failed search.